Macro playback cannot reproduce a recorded menubar choice. The header offers ways to ask about menu buttons and run their user callbacks, but nothing plays a MENU line back: pressing the right button of the right menubar, setting a toggle to its recorded state, and failing cleanly when out of sync. Recorded macros that use menus therefore cannot be replayed to their end.

Today the menubar API lets callers ask whether an item is sensitive and what state a toggle is in (MB_ask_toggle_state_by_name), and run a button's callback by name (MB_do_usrt_callback). None of these knows about a particular menubar, and none restores a toggle's state before running it. Playback needs all of that, plus a result the macro player can turn into an out-of-sync stop. So I am adding one playback entry point, MB__replay_menu_button. It takes the menubar name, the button name and the recorded toggle state. It finds the button on that menubar, sets the toggle, runs the button, and records it again, so a recording made during playback still comes out right.

It returns false when the menubar is gone, which can happen after an earlier synchronisation error, or when the button is missing. The caller then reports the sync error rather than crashing. The double underscore marks it as an internal macro hook, like MACRO__play_confirmation.

Tests should cover three things. A recorded toggle is replayed to its recorded state. A missing menubar or button returns false. A replayed shell-menu choice shows up in the host example's output before "Macro playback terminated", with no "Out Of Sync".